Each artwork source file keeps its own private helper for making a transparent pixmap to draw on, and some files repeat the fill inline in every picture function. The copies differ only slightly, taking an int, a QSize or a fixed constant. Drawing code should get its blank canvas from one shared place so the behaviour is defined once and stays consistent.

In the accounts editor art file, an anonymous-namespace helper called Blank builds a kSize-by-kSize QPixmap and fills it with Qt::transparent. AccountsPagePicture and PruningPagePicture each start from that helper. The tracker, helper tools, player editor and monster editor art files each have a near-identical Blank. Three take an int side, one takes a QSize, and the dialog art files skip a helper and do the fill inline. The common piece is the size-plus-transparent-fill step, so I'm putting a single function taking QSize into the shared artwork header next to ProgramIcon and the other artwork functions.

I chose QSize over an int side because the monster pictures aren't square. Square callers can pass QSize(kSize, kSize). That lets me delete the local Blank here and keep kSize for the calls. Each art file then includes "ui/artwork.h". The pixels should not change at all. A test could check that every picture keeps its size and that an undrawn corner stays fully transparent.